Area rings in split files can cross the 180° meridian and continue past it, written as eastern longitudes above 180 (for example 178 to 182 instead of 178 to -178). Rectangle intersection and containment tests should treat such longitudes as equal to their normal negative names. Otherwise data just east of the antimeridian is matched to no area, or to the wrong one, and nodes in extracts across 180° get lost.

A bounding box such as 178°..182° has an east edge that is really -178°. If the comparison in Intersects and Contains is a plain numeric one on west and east, then a box at -179..-178.5 falls outside it, because its longitudes are less than 178. The same holds the other way round when arguments are swapped. My fix is to work in eastward offsets modulo a full turn, so each test measures how far a longitude lies east of the area's west edge. I will add MapUnits helpers for this: EastwardDistance, Width and Natural. Natural folds a longitude above 180 back into range but leaves exactly k180 as it is. Width has to return kTurn for the span from kMinLon to k180, so that a whole-world box stays whole and does not collapse to zero. Normalising each box before comparing it would not work, because a box that wraps would then have west greater than east, and every comparison would need that case handled separately.

The new test should fix the behaviour in these cases. A box past 180 meets and contains boxes written with negative longitudes, including a box 179..-179 that wraps by itself. A box whose west edge sits right on the area's east edge (-178) meets it but is not inside it. Boxes at 170..177, at -100, and at 183..185 do not meet it. Intersects must give the same answer in both argument orders. The test should also check the helper results directly, including EastwardDistance wrapping to 350 degrees and to 0 when two longitudes name the same meridian. Ring orientation, point location and the end-to-end split depend on the same longitude handling, so they probably need matching changes.